The day-number tests leave a gap in how the two-way conversion is covered. When `SerialDateConvert` is given serial 0 and a date, it is only tried with ordinary calendar dates. Nobody checks that it accepts folded fields, such as month 13 or very large or negative day counts. Nobody checks that it then leaves those fields exactly as given. Meanwhile `SerialOf` is exercised only on folded fields. I want each path tested against the inputs it is most likely to get wrong. Some test comments have also drifted from what the tests check, and they should be tidied.

Today `BothWaysWithWeekday` runs `SerialDateConvert` in both directions on every canonical case. One call passes serial 0 with a date; the other passes a serial with a dummy date {7, 7, 7}. It compares both results and checks in one combined assertion that the date and serial inputs are unchanged. `FoldedFields` holds the awkward inputs, like {32767, 13, 32401} and {-32768, 1, -32768}. It only asks `DayOfYear`, `SerialOf` and `WeekdayOf` about them. So the date-to-serial direction of `SerialDateConvert` never sees a folded date. That direction probably has to carry months and days into the year itself. Whether it keeps folded fields untouched is the behaviour most likely to break, and nothing covers it.

I'll move that direction into `FoldedFields`. For each case I start from serial 0 and a copy of the date, then call `SerialDateConvert`. I expect the tabulated serial, and the date to still equal `c.date`, under the message "fields kept". The `SerialOf` check moves the other way, into `BothWaysWithWeekday`, which then only covers serial-to-date plus a separate check that the serial input is kept. Every entry point stays covered, on a different table. I could instead run both functions on both tables. But the canonical dates from year -400 on already get a full round trip in `RoundTrip`, so doubling every assertion adds little. Splitting the old combined "inputs kept" assertion also makes a failure say which input changed.

There are edge cases to think through. The folded table reaches the ends of 16-bit years and days, so the serials there are large; the table already lists them for `SerialOf`, and I reuse those values. Starting from serial 0 assumes 0 tells `SerialDateConvert` to compute from the date. That fits how the existing test calls it, but I should confirm it against the function before relying on it. The serial-to-date call keeps the {7, 7, 7} sentinel, so a call that writes nothing still fails.

On the comments, the one above `BothWaysWithWeekday` lists era boundaries and 16-bit year ends. The note above `MonthDayFromDayOfYear` says in-year days are checked by the round trip. These describe case selection more than behaviour and are easy to let go stale, so I'll drop them. The `RoundTrip` comment I'll cut down to the one point a reader needs: before day 1 a weekday is only congruent to the day number mod 7. No production code needs to change. The tests should fail if `SerialDateConvert` changes or rejects folded fields, or returns a wrong serial for them.